During a capture, the capture window and the price extraction read each rule from its raw tagged text, and they parse it again on every browser event. The run already knows the enabled rules, so this repeats the parsing and keeps tag handling in more than one place. A capture should act on the rule as one parsed value. An empty or method-less rule should still yield no price. The retry path should still pick up rules edited since start-up.

Right now CaptureState holds ruleText. PriceOnPage returns nothing when it is empty and otherwise hands it to ExtractPrice. TryPrice and OnDownloadComplete build their DomRequest through RequestForRule(ruleText). Behind those calls, Tagged() pulls the style, left, right, tbd and tb tags out of the text each time. That means the text is re-tagged on every tick and on every download. It also means the element-kind list is written out again in ElementReaderForKind.

I am switching CaptureState and CaptureOneLink to carry a parsed Rule. RequestForRule and ExtractPrice will then switch on rule.method. One consequence is that the ruleText.empty() guard in PriceOnPage goes away. A rule without a method, which is what a default Rule{} probably is, falls to RuleMethod::None, and ExtractPrice returns the empty text for it. So PriceOnPage only needs to check capturing. I could leave a parse step inside the window instead, but that would keep the parsing on the hot path and would leave two representations of the same rule alive.

Several callers have to change. PrepareCell resets to Rule{}. The run controller takes columns from session.enabledRules through ColumnRule, and I need to confirm that this list is filled where enabledRuleTexts used to be. RetryFailed parses freshly with ParseRule(ReadRuleText(...)) so that edits still take effect there. The header forward-declares Rule. Tests should pin down three things. A method-less rule produces an empty price and an empty DomRequest. The Markers and Element methods give the same prices the old text path gave. ElementReaderForKind maps each entry of kElementKinds in order and rejects any other kind.